The device log query caps its result at 65535 rows, but that cap is a number written straight into the SQL text. Anyone who needs to know or change the maximum number of log rows must find it inside a query string, and any other code that relies on the same bound can drift from it. The cap should be one named value that the query uses. The behaviour of the time-range filter should stay as it is. The file should also be brought in line with the project's formatting style so it matches the files around it.

Today GetVDDevRecord takes flock and prepares "select * from VDSystemLog where ftime>=? and ftime<=? limit 65535". It binds the start and end times as text produced by dbDateTimeText, then steps through the rows and builds tVDDevRecord entries from them. The limit is a literal inside the statement. Nothing in the code ties it to a name, so a reader cannot tell whether 65535 is a deliberate protocol bound or just a large number. Other code that sizes or counts the reply may depend on the same figure, and the two could silently disagree. That is worth checking where the rows are packed into the returned byte vector.

I want the limit to be a named constant and to reach SQLite as a bound parameter: "limit ?" with bind(3, ...). The other option the code suggests is to build the SQL string by concatenating the number in. That would mean allocating a new string on each call and mixing text building with a statement API that otherwise binds everything. Binding keeps the statement text fixed and follows the pattern the rest of the file already uses with tDbStmt, for example the chained text/guid/bind calls in the insert helpers. The constant should be declared wherever the reply format is described, probably a header, so the packing code can use it too. I still need to look at that code.

The time filter compares ftime as text. That only works because the stored form sorts in the same order as the instants it stands for. ftime is VARCHAR (19), which fits a date-time text of fixed width with zero padding. I'll add a short comment stating this assumption at the query, because it is not obvious. Anyone changing dbDateTimeText would break the range without noticing. The bounds stay inclusive on both ends, as now. The bound value also needs a type that the bind overloads accept without ambiguity, so I'll check which bind overload a 32-bit or unsigned constant resolves to.

The rest of the work in this file is a formatting pass with the project's formatter configuration. It touches one-line function bodies such as guidText and getcallMaxID, which become multi-line. It also rewraps the long tTableDef strings and the switch cases in getMaxID, which get one return per line. The field arrays in getsystem and UPdatesystem are realigned. Long chained tDbStmt calls are split one call per line, and continuation indentation in dbTextDateTime and tryGetVDDevRecord is fixed. None of these change behaviour. I'll keep the SQL texts byte-identical, because the schema and upgrade logic compare column names and the tests dump sqlite_master. The test file and the password-hashing file get the same formatter treatment so the tree is consistent.

One edge case is the rebuild of VDCell inside createSchema. Its exec strings only move to new lines. The concatenated literals must produce exactly the same SQL as before, including the double space in "Create  TABLE" and the missing space before "Select". Splitting a literal at a different point must not add or drop characters.

For tests, I want one that inserts more log rows than the cap within a time window and checks that the query returns exactly the cap. Another should insert rows just at, just before and just after the window edges and check that both ends are included while the outside rows are not. The existing schema tests, which compare sqlite_master and upgrade an old VDCell, should pass unchanged. That confirms the reformatting did not alter any SQL.